When something fails, the status bubble shows the failure message only as briefly as any other news, and then it fades. That is often too short to read why it failed. Failure messages should stay visible noticeably longer, until a newer message replaces them. Ordinary messages should keep their usual timing.

At present StatusLine::set only trims the text and stores it. The bubble is built with a fixed 1900 ms shown time, so every message fades on the same schedule. A failure carries a reason, and 1900 ms is too short for that, but the line has no way to tell a failure apart from other news. I'll keep a failure flag next to the message. set clears it, clear clears it, and a new set_failure calls set and then raises the flag. In draw, whenever the text changes, I give the bubble its shown time through a new StatusBubble::set_shown_for, before it shows or pokes. Failures get kFailureShownFor (6000 ms) and everything else gets kShownFor.

I set the duration on each text change rather than building the bubble anew, so fade and hover state are kept. The widget needs a set_failure_message so callers can report failures. A test should check that a failure is still drawn after 5s with the fade no earlier than that. It should also check that a following set drops the flag and fades on the normal timing again.